The StoreFile class header doesn't follow the project's formatting rules. Its access specifiers sit flush with the left margin, and one trailing comment in the member list isn't aligned with the comment beside it. The header should match the project-wide formatting so that a formatter run leaves it alone and diffs stay free of whitespace noise.

In this header, the class declaration has `public:` and `private:` at column zero. The comment after `pointBlocks_` is separated from the declaration by only two spaces, while the `pointCache_` comment on the next line starts further right. The same kind of drift appears elsewhere in the project: other class declarations, test fixtures, one-line function bodies and wrapped statements. So this is probably one formatting pass applied across the codebase, and this header is the piece I'm handling.

The fix is purely whitespace. I indent the access specifiers by two spaces, and I pad the `pointBlocks_` comment so it lines up with the `pointCache_` comment. No declarations, members or comment text change, so behaviour and ABI stay the same. Hand-tuning a different style here would only be undone by the formatter, so I follow the configured one. Nothing needs a new test. The existing suite just has to build and pass unchanged, and a formatter check on this file should report no diffs.